On robot types 1 and 3, the forward walk puts down the full 0.18 m step on the very first step. That happens when starting from standing, and it happens again right after a change of walk type such as a turn. These robots tip over from that first full step. Types 0, 2 and 4 do not have this problem, because they ease the step length in gradually. Types 1 and 3 should ramp up the same way, starting at a tenth of the step. They should still never go past 0.18 m, even when a skill asks for a speed above 1.

Today the type-1 parameter set, used by robot types 1 and 3, builds its step from inputPara.maxSpeed, the raw speed from the request. It clamps that value with min(..., 1.0) and applies it straight away. The type-0 set works differently: it scales the step by a ramped speed that starts small and grows over several steps. The existing test says this outright. For type 0 it expects a first step of 0.012 and a third step of 0.036, while types 1 and 3 take 0.18 at once. The comment in setWalkParaForType1 even admits that this set skips the speed ratio. So the fall comes from the step length arriving all at once instead of building up.

The fix I want is to drive setWalkParaForType1 from the same ramped mSpeed the other set uses, and keep the clamp at 1. I will not add a separate ramp just for this set. Sharing one ramp means both sets restart after a change of walk type in exactly the same way, and I don't need extra state for it. While I'm in this code, the forward, backward, left and right steps in this set should also take the mHoldZTheta turn term, as the other set does. That lets a walk to a point correct its heading while it keeps walking. The fixed turn entries stay as they are.

The edge cases are about speed. At speed 1.3 the ramp should scale from 1.3, giving 0.0234 first and 0.0702 third, but the full step must still cap at 0.18. At speed 0.5 the full step should settle at 0.09. The trajectory tests that write the request speed directly now have to set the walk's ramped speed instead. The parameter-table rows for type 1 also need to include the turn terms.

In this test I will check every robot type at speed 1, and some of the types at other speeds. Step 4 must be in the FIRST phase, and steps 4 and 6 must be the expected tenths of the step. Steps 13 through 19 should sit at the full length. Then I will run a turn followed by forward again, and check that the ramp starts over at the first-step length.